Two test files each carry their own copy of the check "was every block of this classic package stored in the motor by a given time". Several tests also duplicate a line-splitting helper. The copies can drift apart. I want the package check to exist once, where the package is defined, so every test judges storage the same way.

Today ClassicPackage can only say whether the motor currently holds its data and EPP, by reading memory back. The timed check lives in two places. One is WholePackageStored, which takes a write list. The other is StoredBy, which takes the SimMotor and fetches its writes. Both look in the motor's write records for a stored write with matching epp flag, address and bytes at or before the given time. They check every data block and then the EPP block at kEppAddress. I am moving that logic into ClassicPackage as a const member StoredBy. It takes the write records and defaults the time to UINT32_MAX. It takes a list rather than the motor, so every call site fits: they pass motor.Writes(), motor->Writes() or motor_.Writes(). The struct's file needs <algorithm> for std::any_of.

The "by" bound is inclusive, and a later store of the same bytes does not count. The comment should say so. The callers switch to the member, and the two free functions go. Separately, the duplicated Lines helpers move to a shared header. One of those copies took a custom end-of-line string, so its callers probably need checking against the shared version. Existing tests cover this, since behaviour should not change.